The helper that builds a test DSP image (256 words in the tool's line format, each word different per seed) lives only inside this test file. Other tests need the same fixture, so it should come from one shared test-support place instead of being copied into each.

Today `Image(seed)` in this test builds the text itself. It loops over addresses 0 to 255 and formats each one with snprintf as "210C", then the address and a seed-derived word `(a * 0x9E37 + seed) & 0xFFFF` in four hex digits each, then a fixed run of zeros and "\r\n". Other tests probably need the same image. Copying the loop into them would let the format drift between copies, and a mismatch would show up as confusing test failures rather than a clear error.

I plan to move the generator into the test-support area as `testsupport::DspImage(seed)`, include it here, and have `Image` just forward to it. Keeping `Image` as a thin wrapper means its call sites in this file don't change. The shared version must give byte-identical output: same line prefix, same hash, same padding and CRLF, still 256 lines. Otherwise the existing expectations here will break. I still need to check that the new support file is added to the test build. A short test on the helper should pin down the line count, that words are distinct for a given seed, and the exact text of the first line.